Every block write maps and then unmaps its own view, and each unmap costs a TLB flush. That is expensive on virtual machines, and blocks arrive in runs of 16 KiB pieces. Mapping should be cheaper. Views should be reusable across consecutive blocks, and large aligned windows should allow huge pages.

Right now BlockHandle::release, on the last reference, calls the owner's forget to clear the slot and then deletes the view, which unmaps it. BlockHandle::length also throws handle_misuse unless skip plus length equals mapped_size exactly. That holds today because a view covers only the page-aligned span around the block. I plan to have the file map whole huge-page windows around a block and keep a few handle-less views mapped. Once windows are used, mapped_size can be larger than skip plus length. So the length check has to become "skip plus length must not exceed mapped_size", otherwise every valid handle would throw.

In release, I replace forget with a keep_idle query on the owner. If it returns true, the file now owns the idle view and release returns without deleting it. If it returns false, the slot is already cleared and the view is unmapped as before. A view with no owner is still deleted at once. The MappedFile side still needs work: reusing an idle slot in GetBlock, trimming the oldest idle views, and setting the limit to 0 to get the old behaviour. Tests should check that a view's mapped_size is a multiple of the window and at least skip plus length. The existing unmap test should set the idle limit to 0.